In the group-entry dialog, a radio choice whose caption is longer than the width it is given appears cut off. This happens because the font used for display is wider than the one the layout was designed for. Every choice should show its full text, and the tab pages and the window should grow when that needs more room.

Right now DodajSposob creates each radio button with fixed bounds: left 16, width 470, with the top stepping by 24 per choice already in Radia. It then adds it to Radia and Strony and shows the TsWybor page. Nothing checks whether the caption fits. In the font we render with, a long choice text gets truncated. I'll call WidenToCaption on the radio so it grows to its measured caption; another dialog in this set uses the same helper. Next I take the shortfall, which is the radio's right edge (Left plus Width) minus TsWybor's ClientWidth. When it is positive, I widen PgCtrl by that amount. I then set the form's client width to the larger of its current value and PgCtrl's right edge, so the window never shrinks.

Since the check runs each time a choice is added, a later and longer choice can widen things further. Short choices leave the layout untouched. This needs the algorithm header for std::max. A test should add a choice whose text is wider than the page and then confirm that the radio's right edge lies within TsWybor and that PgCtrl fits inside the client area.